The forwarder manages its chunks with bare new and delete, so ownership is hard to follow and easy to get wrong on early returns or shutdown. Its retry timing (first delay, longest delay, next try time, current backoff) is loose state mixed into the forwarder's other fields. The PUT output also frees its batch buffer by hand. I want clear ownership of these buffers and the retry timing kept in one place, with no change to delivery, spooling or shutdown behaviour.

Today mCurrent is a raw pointer made in the constructor. Submit swaps in a fresh chunk with new and deletes the old one after spooling it, or queues it. The destructor deletes mCurrent and every queued chunk, but only when the delivery thread has finished. If the thread is still running, it returns early and leaves them on purpose. I'll make mCurrent and the queue entries unique_ptr so that Submit just moves the chunk out and the spool path frees it at scope end. The destructor must keep the deliberate leak, so in the running case I release() rather than let the pointers free memory the thread may still touch. mInflight stays a raw pointer that the delivery thread owns while it delivers. I still need to check that the thread code which pops from the queue and later frees the in-flight chunk matches this new ownership.

The backoff currently lives in mNextTryMs and mBackoffMs, with cFirstRetryMs at 1000 and cLongestRetryMs at 60000. mSampleTime seems to be kept only to feed it. I'll move all of that into a separate retry policy object built from the sample time and whether a spool exists, and drop those fields and constants from the forwarder. Every place that read or set them then has to go through the policy. A test should check that the first delay, the growth, the cap and the reset on success match the old forwarder, and that the sample-time and spool inputs change the timing only where intended. The PUT output's batch buffer becomes a unique_ptr<char[]>, which lets its hand-written destructor go. Its calls now pass .get().